Choosing "到此處貼上" (paste here) from the 3D view's context menu pastes at the spot of the plan view's last right click, not at the spot the 3D right click hit. For example, right-clicking a ceiling in 3D and choosing paste here puts the copy somewhere unrelated. The paste should land at the plan point under the 3D right click. When that click hit nothing, it should behave as a paste with no point.

Right now CHousView::OnContextMenu builds the menu and calls PopupMenu at the client point, and it keeps nothing about where the click fell. The chosen command goes up to the main frame. There PasteAtPlanPoint only asks the plan frame for its last right-click point, so a paste started from 3D borrows the plan's position. I'll work out the hit point before the popup opens. A new PlanPointUnderCursor picks the nearest object, builds the world pick ray through the same window point with ComputeWorldPickRay, and walks the ray out by the pick distance. It returns the hit's x and z as the plan point. If nothing is picked or the ray fails, it returns nullopt.

The view stores that point plus an "open" flag for as long as PopupMenu runs, then resets both, so a stale point can't leak into a later plan paste. When the menu comes from the keyboard, the event position is wxDefaultPosition, so I take the current mouse position instead. In the routing, PasteAtPlanPoint first checks whether the 3D view's menu is open and, if it is, pastes at that view's stored point. A test should copy a line, right-click the plan far away, then use paste-here on a ceiling in 3D. It should check that the copy starts at the picked x and negated z, within about 1, and keeps its 200 length.